The program's configuration record is one flat collection of fields, so every page can reach every setting. The plot page reads lake directories, plot settings and the left-pane width side by side with station and FTP fields it never uses. The station page already has the same problem. We want the configuration grouped into sections: plot settings, lake directories, station settings and FTP settings. Each page should then name only the section it works with. Nothing users see should change. The plot page should pick the same lakes and data type as now and save the same settings when it closes.

Today the plot page copies the whole global configuration into `Cfg` when it is built. It hands that whole record to `GF.UpdateWithNewCfg` and takes `LeftPaneWidth` from `Cfg.PlotLeftPaneWidth`. It fills the lake list from `Cfg.LakeDirs[1..7]`, keeping an entry only when its size is greater than 1. Plot settings live in `Cfg.PlotInfo`: the lake name and data type are read and written there, and the destructor copies `PlotInfo` back into the global configuration. Some code touches the global record directly instead of the copy. `Splitter1Moved` writes `PlotLeftPaneWidth` and sets `SaveCfgAtClose`, and `LoadDataArrays` reads `NumHVals` from `global_.GlobalCfgInfo.PlotInfo`.

The configuration is being split into named sections. The station frame's `CfgStation& cfg = global_.GlobalCfgInfo` binding suggests the record was probably assembled from per-area base structs that everything saw at once. Once the sections are separate members, every unqualified access in this file stops compiling. The plot fields move under `Plot` and the lake directories under `Dirs`. Each place has to say which section it means, and that is the point of the change: I can now see at a glance that this page uses only plot settings and lake directories.

I considered narrowing `Cfg` to the plot section alone, or holding references to the sections the way the station frame now holds `station_`, `ftp_` and `dirs_`. Neither suits this page. `Cfg` is a working copy: the page changes `PlotInfo.LakeName` and `PlotInfo.DataType` on it and publishes only `PlotInfo` when it goes away. References would write into the global configuration immediately and lose that behaviour. The page also needs `Dirs.LakeDirs` in both the constructor and `selectlake`, so a plot-only copy is not enough. I keep `Cfg` as a full copy and only qualify the field paths.

`GF.UpdateWithNewCfg` only needs plot settings, so it should take the plot section rather than the whole record. That signature change is in the graph code and needs a look, along with any other callers. Everything else should stay exactly as it is, including the parts that read or write the global record directly. I don't want this restructuring to change which copy a value comes from. The destructor keeps writing back only `Plot.PlotInfo`, and the splitter width still goes straight to `global_.GlobalCfgInfo.Plot.PlotLeftPaneWidth`.

The edge cases are the ones the tests already cover. A directory entry of one character, such as "/", must still be left out of the lake list, because the test is `size() > 1`. A lake name like " st. CLAIR " still has to resolve through `PlotLakeNameToLakeNum` to the right entry. `selectlake` must still strip field blanks from the directory and add a trailing separator. None of that logic changes; it just reads from `Cfg.Dirs.LakeDirs[n]`.

The plot page tests need updating in the same way. The fixture sets `Plot.PlotInfo.NumHVals` and `Plot.PlotLeftPaneWidth`, and the `dir` helper writes `Dirs.LakeDirs`. The assertions on `page.Cfg.Plot.PlotInfo` and on the global record after the page is reset change to match, and so does the view test's `StcPage`. The tests should keep pinning down four things:
- the lake list holds only lakes with a real directory;
- the starting lake and data type come from the plot settings;
- changing the lake updates the lake name in the copy;
- destroying the page carries the plot settings back into the global configuration.